On processors where the fused exp and sin arithmetic is in use, the eight-lane exp and sin still work as two separate four-lane calls into the general library entry, one per half. Each half pays for the dispatch and range checking again, and the two halves cannot overlap their work. I want eight-lane exp and sin to handle all eight lanes in a single pass whenever no lane needs the library's own routine. The results must stay bit-for-bit identical to the library, and any input the fast arithmetic cannot take must still go to the existing path.

Today expFused and sinFused each take a Vec4 and carry the ORLENZA_FUSED_TARGET attribute. They widen the four floats to doubles in a __m256d, run the polynomial with FMA, and narrow the result back. The Vec8 wrappers expOf and sinOf split the vector with inHalves and call vmath::exp or vmath::sin on each half. So every eight-lane call goes through the four-lane entry twice. That probably means two rounds of build selection and rare-input screening, and two calls the compiler cannot interleave.

My plan is to pull each body out into a helper that works on a raw __m128. The helpers get a new ORLENZA_FUSED_INLINE attribute that combines the avx2,fma target, ORLENZA_NO_CONTRACTION and always_inline, which is the same set powFusedLanes already uses. expFused and sinFused become one-line wrappers over those helpers, so existing four-lane callers keep their signatures. The arithmetic does not change at all, only where it lives. That is what keeps the bit-exact guarantee intact.

On top of the helpers I add one template, eightLanes<isSin>. It loads eight floats and takes each lane's bits shifted right by 20 and masked with 0x7ff. This drops the sign and keeps the exponent plus three mantissa bits. If any lane is at or above the rare threshold, the template returns false and writes nothing. The threshold is 0x42f for sin and 0x42b for exp. Otherwise it runs the lane helper on the low and high 128-bit halves and joins them with insertf128.

I want those thresholds to match what the four-lane entries use to send lanes to the library, and I still need to check that they do. If they are tighter, lanes that the four-lane path accepts would fall back unnecessarily. If they are looser, lanes would leave the library's range. Inputs that are infinite or NaN, and large magnitudes of either sign, land above the threshold and fall back, so they are never computed here. For sin there is one extra step: lanes whose masked top is below 0x398 get the input itself, blended in. That matches the rule that sin below 2^-12 is the argument, and it preserves signed zero.

I use always_inline helpers under a shared target instead of calling the target-attributed expFused twice, because those calls would stay out-of-line. Inlining lets both halves' double-precision work schedule together. I could have written a native eight-lane version with two __m256d registers, but that would duplicate the polynomial and risk a divergence in rounding. The fallback is all-or-nothing: one rare lane sends all eight back to inHalves. That keeps the fast path simple, and the halves path still handles each half four at a time. I add expFused8 and sinFused8 as non-template, target-attributed entry points, and I undef ORLENZA_FUSED_INLINE next to the other macros. In the other file, expOf and sinOf check that expBuild or sinBuild is Build::fused, try the eight-lane call, and fall back to inHalves when it returns false.

The test compares each lane's output with std::exp and std::sin bit for bit. It walks the full 32-bit space with a stride and skips any group the eight-lane call rejects. It must also assert that a large number of lanes, over a million, were actually compared, so a threshold that rejects everything cannot pass silently. It should be skipped when the fused build is not selected on the processor.